The main-window test fixture misbehaves. The entry store used to seed test data can be destroyed before the entries are appended. The row-selection helper also leaves keyboard focus somewhere other than the password list's details view. Seeding should be reliable, and selecting a row in tests should match what a user does before acting on it.

In the setup, `EntryStore entries(*openStore(), writer)` dereferences the result of `openStore()` directly. If that returns an owning pointer, as the dereference suggests, the temporary dies at the end of that statement and `entries` keeps a dangling reference. The later `append` calls then write through freed memory, which may only fail some of the time. I will hold the store in a local `const auto` for as long as `entries` is used, instead of reworking `EntryStore` to take ownership.

The selection helper loops over `listModel()` rows, compares column 0 text with the caption and calls `selectRow`, but it never moves focus. Some behaviour probably depends on which widget has focus, such as actions aimed at the focused view, so I will call `setFocus()` on `lvPasswords->details()` after selecting. That needs a check that `details()` is the view those actions read from. Tests should confirm that both seeded entries ("Bank" and "Mail") appear, and that an action run right after selecting acts on the chosen row.